The print preview opens maximised, and where there is no window manager it covers the whole screen's available area with no frame. There is then no visible way to close it. Escape also does nothing until the user first clicks on the page, because the window never gets the keyboard. The preview needs to show a clearly labelled "关闭" button on its own tool bar. It also needs to close on Escape straight away, with no click first. Without these, someone previewing a report can be stuck with a window that covers the whole screen.

At present `ShowPreviewWindow` sets the dialog's geometry to the screen's available area and calls `showMaximized`. Only the reuse branch of `showPreview` then raises and activates the dialog. On first opening nothing gives it keyboard focus. Without a window manager nothing else will, so an Escape press never reaches the dialog until the user clicks inside it. The dialog also has no frame in that setup, so it has no title-bar close button, and `QPrintPreviewDialog`'s tool bar offers no way out.

I'll move `raise` and `activateWindow` into `ShowPreviewWindow`, so both the first showing and a reuse take the keyboard. For leaving, I'll add a text-only `QToolButton` named "按钮_关闭" with the text "关闭", placed after a separator on the dialog's own `QToolBar`, which I find with `findChild`. I'll also add a `QShortcut` for Escape with `Qt::WindowShortcut` context, so it fires wherever focus sits inside the dialog. It must not depend on the dialog's default reject handling, which only sees keys the dialog itself receives. Both connect to `QWidget::close`. `preview_` is a guarded pointer, so I expect closing to clear `previewDialog()`. That only holds if the dialog is deleted on close, and I still need to check that attribute where the dialog is created. If the tool bar is somehow missing, the shortcut still works.

In the test file, the setup for a shown owner, a 30-row sheet prepared for printing, and a printer would otherwise be repeated. I'll pull it into a small `PreviewSheet` struct. `previewIsModelessMaximisedAndReused` can then bind references to its members and keep its body otherwise the same.

The new data-driven test covers both ways out. For Escape, it waits until `QApplication::activeWindow()` is the dialog, which pins down the activation fix. It then sends the key to the focus widget if that widget lies inside the dialog, and otherwise to the dialog itself. For the button, it finds the child by object name, checks its text is "关闭" and that it is visible, then clicks it. In both cases it waits for the guarded pointer to go null and checks that `previewDialog()` is null.